Today the only way to write to a CNetStream is SendBuf_o, which takes bytes that are already contiguous. A caller that builds a frame from parts must first assemble it in its own memory, and the stream then copies it again into its buffer. That second copy is wasted on every packet in the send path. I want a way to hand the stream something that writes its bytes straight into the stream's buffer. It must make exactly the same sends and give the same results and failures as SendBuf_o would for those bytes. It must refuse a length of 0 or less with EINVAL and a warning.

Right now `Write(lpData, len)` tries `m_Buffer.Append`, which copies into the buffer. If the bytes don't fit and the buffer holds data, it flushes that data with `SendAll` and returns early if the flush fails. Otherwise it resets the buffer, tries `Append` again, and if that still fails it sends the data directly. All of this needs the bytes to exist somewhere contiguous already. That is exactly the cost a frame-building caller wants to avoid.

I'll add a small abstract `Bytes` type to CNetStream with one method, `CopyTo(char*)`, and rebuild `Write` around a reservation instead of an append. `PackBufer` gets `Reserve(len)`. It returns a pointer to the next `len` bytes and advances the length, using the same 64-bit capacity check `Append` uses now. It returns null when the bytes don't fit. `Append` then becomes a `Reserve` followed by a copy.

`Write` reserves space first. If that fails and the buffer has data, it flushes, empties the buffer and reserves again. Only after a reservation succeeds, or once a built write proves larger than the whole buffer, does it call `CopyTo`. So a write whose flush fails never asks for its bytes, and the buffer keeps what it had. If the bytes are larger than the whole buffer, they are sent directly. `SendBuf_o` wraps its pointer in a trivial `LaidOutBytes` and also passes the pointer as `contiguous`, so it needs no extra copy. A built write lays its bytes out once into a temporary vector. I also switch the post-flush clear from `Reset` to `Empty`, which I expect is the cheaper of the two ways to clear the buffer.

I considered having callers reserve and fill the buffer themselves. I rejected it because a write must sometimes flush first, and because oversize bytes must bypass the buffer entirely. The callback keeps that decision inside the stream.

`SendBuilt` refuses `len <= 0`. It sets EINVAL, logs "CNetStream::SendBuilt, refused len = %d" and returns -1. It needs no empty-flush meaning, because there are no lpData bytes to describe. If an exception escapes, it goes through `ReportFault` with a null address, as the header will document.

The test should use a counting `Bytes`. It should check that writes of mixed sizes, including one larger than the buffer, produce the same send lengths as SendBuf_o would, and that the peer receives them in order. Each `CopyTo` should run exactly once. When a flush fails with ECONNRESET, the write should return -1 without copying, and the earlier buffered bytes should still flush afterwards. Zero and negative lengths should set EINVAL and log the warning once each.